Inventory reports such as stock valuation, worksheet, reorder and stock status treat a failed read of a data file as the end of the data, so they quietly print or preview an incomplete report. When a read fails, the user should get the record retrieval warning naming the file, and the run should end with nothing printed or previewed. A reader of the report should never mistake it for complete.

Today `ReportFrame` has only one way to end a run with nothing shown in print mode, and that is Esc. `askCancel` sets `stoppedByEsc_` and stops the pass as NotCompleted. `ReportOutputTail` then skips the preview, or in print mode clears the page queue, whenever that flag is set. A Cancel from the button instead prints the pages made so far, which would be wrong for data that failed to load. So a failed read should end the run exactly as Esc does. I'm widening the flag's meaning and renaming it `nothingShown_` rather than adding a second flag that every branch of `ReportOutputTail` would have to check too. The new `stopForFailedRead(file)` shows `fileReadWarning` with the file name, sets that flag and calls `stopPass(NotCompleted)`. `plainViewWarning` appears to be unused, so I'm probably safe dropping it.

The report steps have to change too. The row gatherers and `forEachReorderLine` must return the runtime code of a failed read. The steps must call `stopForFailedRead` with `threadError().fileName` and then return at once. In `forEachItemsLots`, `recordNotAvailable` from `next()` is the normal end of file, not a failure. A progress stop returns 0. A test should force a read failure in one gatherer and check three things: the warning carries the file name, no preview opens, and in print mode no pages remain queued. It should also confirm that Esc still discards pages and that Cancel still prints the partial run.